A terminal job does not really stop once it is over. This happens when a download is given up on a timeout, when the operator resumes polling in the middle of a job, and when the program shuts down. Step timers can keep running, a repeated PIN step can still fire, and an answer that arrives late ("ATO", or the terminal's confirmation) can push a job forward after it has ended. When the operator resumes polling during a download, the terminal is not marked as failed, and a confirmed image is not taken.

Whatever way a job ends, it should leave nothing running: no step pending, no wait open, raw receive off. A late answer should start nothing. A terminal whose download was cut short should be reported, and an answer that arrives inside its bound should always be in time. This matters because stray steps send frames on a line that the module is already polling again.

Right now jobEnds is the only clean end, and it is what Timer8_Timer runs. It stops the three waits through stopAllWaits, turns off TimerMles, restores the controls, puts the module back to 19200, resumes polling and runs the module start-up again. It does not turn off the other step timers or cancel the PIN step's repeat_. Nothing handles an operator resuming polling in the middle of a job, and nothing handles the program ending. Each overdue handler works out its own terminal and failure text: Timer8_Timer and atoOverdue use addressed()/slot(), and confirmationOverdue uses downloadSlot_. A late "ATO" or confirmation has no wait to check against.

I am splitting the job's end into two parts. jobStops is what every end does: stopSteps turns off every timer in kTimers, cancels every wait and cancels repeat_, and then the controls come back. jobEnds remains the Timer8_Timer course: jobStops, then the module at 19200, then resume(), then startUpNeu. resume() sets resuming_ around AbfrageFortsetzen so that the dialogue can tell its own resume from someone else's. This lets me add the link-facing hooks without copying cleanup code. fortgesetzt acts only when the resume did not come from the dialogue and jobRuns() is true. programmEndet only calls jobStops, with no box, because the shut-down sends its own frames.

The failure texts become constant DownloadFailure pairs, so that awaited() can return "what the terminal would fail for now". That is the PIN answer if Timer8 runs, no ATO if Timer5 or atoWait_ is active, and no confirmation if Timer6 or confirmationWait_ is active. One downloadGivenUp then serves all three overdue paths. downloadTerminal() combines the two ways of finding the terminal. It prefers downloadSlot_, and otherwise uses the addressed slot while Terminalauftrag is kDownload. Because of this, Timer7_Timer has to clear downloadSlot_ only after takeDownloaded, not before.

For fortgesetzt, the edge cases are these. If Timer7 is already running, the confirmation arrived before the resume, so the image is taken and not failed. If nothing is awaited, nothing is reported. If the plant load's read-out chain (AuslesenOffenAktiv) was active, it had postponed the module start-up, so I must run startUpNeu myself. I have to read that flag before jobStops clears it. Module and port are already at 19200 in this path, so I do not switch them again.

nimmtAto and nimmtQuittung tell the link whether an answer is wanted. They take it only when the matching wait id is nonzero, and they stop the wait at once, so an answer inside the bound cannot be overtaken by expiry before the next step runs. I still need to check that the link calls these before it acts on "ATO" or a confirmation. shownFailure_ records the panel-1 text so that a download which saves every changed terminal can clear it. That clearing probably lives in downloadOver or Timer7, and I still need to look at it.

Tests should run the whole program on the simulator with virtual time. An answer just inside each wait should carry the job on, and one just outside should find the job ended. After the end, nothing more should be sent, nothing marked or saved, raw receive should be off, at most one box should appear, and polling should run. The tests should also cover a late-but-in-bound "ATO", the failure staying shown until a full download succeeds, and program end during a download wait.